A form image whose picture is given as a bare file name does not show when that file is not sitting directly in the program folder. When the picture cannot be loaded, the label just goes blank and nothing says why. Bare picture names should be found in the same place as the program's other files. A picture that cannot be loaded should produce a warning naming the path that was tried.

Today, when a form::Image changes picture, FormBinder::apply takes a name that does not start with '/' and simply prefixes pictureFolder_. It then calls pm.load and ignores the result, so a missing or unreadable file just leaves the QLabel cleared. Elsewhere, bare names are probably no longer tied to the program folder: the label dialogs now open and save in documentsFolderOf(host.programFolder()). So plain concatenation can point at the wrong place. I'll resolve the bare name with programFilePath(pictureFolder_, picture), so it follows the same lookup as every other program file and isn't a second, divergent rule.

The guards stay the same: nothing happens for an empty name, an absolute path, or an empty pictureFolder_. When load fails I'll qWarning with the application name and the resolved path, and still clear the label. A test should check three things. A bare name resolves to where programFilePath says. An absolute path is left untouched. A missing file logs the path and leaves the label empty.